Several test files set up their fixtures by chaining assignments with the comma operator, packing several globals onto one line. That is hard to read, it hides individual values when a line changes, and it breaks the project's usual one-statement-per-line style. In the other test file the settings include is also out of alphabetical order. The tests should keep their exact behaviour while reading like ordinary code.

Right now the Song() helper sets the hit counters in two comma-joined lines. The DisplayText backup-and-restore test fills six text-display globals the same way, once before the BackupTextShowSettings(1) call and once before BackupTextShowSettings(0). Comma expressions like these work, but a reader has to scan sideways to find something like _txt_bg = 0xFF. A change to one value also shows up as a whole-line change. Nothing is actually wrong in behaviour. The cause is purely stylistic: the comma operator is being used as a shortcut instead of separate statements.

I'll put each assignment on its own line and keep every value and the order exactly as they are. That way hitsDay stays 1, hitsArtist stays 10, and the "before" and "tried" sets keep 10/50/0x323232/1/50/100 and 3/20/0xFF/0/1/2. The TickTest fixture in the other test file gets the same treatment in its SetUp and in DisplayIsHiddenOnTheEleventhTick. There I'll also move the settings include after the db/test_records include so the includes sort properly. I'm leaving the chained-equals line that zeroes _timer and friends alone, because that is a single multi-target assignment, not a comma list. I could add a lint rule, but that is a separate decision. No new test is needed: the existing expectations, such as the restored "before" and "Arial" strings, already pin down that the values did not change.